Several test fixtures each set up their own unique temporary directory with mkdtemp in SetUp and remove it in TearDown. That is the same boilerplate copied from fixture to fixture. A temp-directory helper already exists, but it sits under the gaussian tests and is named for them. The project needs one shared way for any test to get a scratch directory that is removed after the test.

Right now ConfigWriterTest, FrontEndTest and OutputFileTest each build a pattern under fs::temp_directory_path(), call mkdtemp in SetUp with ASSERT_NE on the result, and call fs::remove_all in TearDown. The gaussian tests already use a TempDirectory class whose constructor loops on create_directory until it gets a fresh pid-and-counter path. I'll move it into support, drop "gaussian" from its name prefix, and update the gaussian includes. The fixtures can then hold a TempDirectory member and initialise dir_ from temp_.path(). Member order matters: temp_ has to be declared before dir_ so the path exists when dir_ copies it.

OutputFileTest needs the most care. It still changes the umask in SetUp and restores it in TearDown, and TearDown also has to re-add owner permissions to directories a test made unreadable. Cleanup now happens only in TempDirectory's destructor. TearDown runs before the members are destroyed, so the permissions are already restored when removal happens. That ordering is exactly what the tests rely on, so I'll add a comment about it. Existing tests should keep passing unchanged and should leave no stray directories behind.